Form1::handle has grown into one long switch where several cases carry their whole implementation inline: timer handling, focus bookkeeping on activation, colouring the result boxes, the keep-on-top toggle, forwarding colour and theme changes to children, and reacting to system setting changes. That makes the window procedure hard to read as an overview of which messages the window answers and what it returns for each. I want handle to read as a plain dispatch table, with each piece of work in its own named place, and with the window's behaviour exactly as it is today.

Today handle does real work in six of its cases. WM_TIMER kills FinishTimer and calls finishAfterFirstPaint, or calls m_clipboardWriter.retry for ClipboardTimer. WM_ACTIVATE remembers the focused child when the window goes inactive, and otherwise restores focus to m_lastFocus or Text3 with m_activating set around the SetFocus. WM_CTLCOLORSTATIC paints Text2 and Text4 in m_resultShade and returns m_resultBrush. WM_SYSCOMMAND flips m_onTop, repositions the window and updates the menu check. WM_SYSCOLORCHANGE and WM_THEMECHANGED forward the message to every child and then call applyColours. WM_SETTINGCHANGE refreshes m_decimalPoint and reacts to high contrast or a new message font. Each is self-contained, so each can become a member function that handle calls.

The thing I must preserve is what reaches DefWindowProcW. I give the timer handler a bool result so that a timer id it does not know still breaks out to the default procedure, just as now. The colouring handler returns an HBRUSH, null for any control other than the two result boxes, so those controls still fall through; I mark it nodiscard and const, since it touches only the DC and reads members. Activation keeps returning 0 in both directions; I pass it a bool meaning "not WA_INACTIVE", so WA_ACTIVE and WA_CLICKACTIVE both restore focus as before. The keep-on-top handler stays behind the masked comparison with KeepOnTopCommand in handle, so other system commands still fall through. The setting-change case keeps its break rather than a return, so the default procedure still sees it.

I could fold the colour-change forwarding into applyColours itself, but applyColours is also called from the high-contrast branch, where re-sending WM_SYSCOLORCHANGE to children would be new behaviour. So the forwarding gets its own handler that takes message, wParam and lParam, because the same body serves two different messages and must forward whichever arrived. I also keep the timer ids, m_activating and the comments where they are meaningful, moving the explanatory comments into the new functions rather than dropping them, and I add one on the result-box colouring to say why only those two edits are touched.

The header needs the six declarations in the private section next to handle. While there, the WindowsClipboard adapter that lives at the bottom of EditBox.h has nothing to do with edit boxes; it belongs in its own header, and Form1.h should include that directly instead of getting it through EditBox.h. EditBox.h then no longer needs the runtime clipboard include, but it does need string for its std::wstring member, which it probably got indirectly before. Other users of WindowsClipboard still need a look to make sure they include the new header.

Edge cases to watch: IsChild returning false for a focus outside the window must still leave m_lastFocus unchanged; a first activation with no remembered focus must still land on Text3; and the handlers must not call anything that re-enters handle differently from before, which they don't, since the bodies are moved verbatim.

Since behaviour is meant to be unchanged, the existing window tests should pass untouched. I also want one that exercises the settings path end to end: shrink the message font through SPI_SETNONCLIENTMETRICS, check a long result in Text2 then shows whole with no tooltip, restore the font and check it no longer fits and its tooltip carries the full text. That pins down that WM_SETTINGCHANGE still reaches applyDpi and, probably through it, the tooltip refresh.